The application's icon should show the same tape reel that the deck draws, so the two always match. Today the reel painting can only run inside a live editor. That means anything without an editor, such as icon drawing, cannot reuse it and would need a second copy that drifts.

Right now drawTapeReel is a private const member of LoopwrightAudioProcessorEditor. It takes the graphics context, a centre, a radius and an angle. Its body paints a dark disc at r + 4 around the centre and then the rest of the reel. From what I can see it draws purely from those parameters and helpers like RetroDrawing::disc, and never touches editor state. Because it is an instance method, though, nothing can call it without an editor object. I still need to read the rest of the function body to confirm it uses no members.

I'll make it a public static function with the same signature and drop the const, since a static has no object to be const about. I also need to remove the private declaration and add a public one with a comment saying what it draws. I prefer this to copying the drawing into the icon code, because one definition keeps the deck and the icon identical. Existing calls inside the editor still compile unchanged. A test should draw a reel into an image without creating an editor and check that it renders.